The listing walk is to ask for pages ahead of where the caller has read, so a listing no longer costs one round trip per page. The listing tests still expect exactly one request per page in strict order: three requests for the models listing, with queries page=1, 2 and 3, and three route entries for the models and worlds walks. They would fail once pages are asked ahead even when the listing is correct. The tests should still check every model and world name and every request's headers. They should accept extra pages asked ahead, but only up to a bound.

Today ServerModelsArePagedWithTheConfiguredAgent asserts that the server saw exactly three requests. It then checks each one's route, its query "page=" followed by the index plus one, its User-Agent and Accept headers, and that no Private-token is sent. ModelPagesEndAtAnEmptyPage and WorldPagesFollowTheNextLinks compare SeenRoutes() to exactly three "models" or three "worlds" entries. All of these encode a strictly sequential walk. Once the client asks ahead, the number and order of requests depend on timing. The names the walk yields still come out in order, and so do the headers sent.

What stays fixed is this: pages 1 and 2 hold the three models (two per page), and page 3 is the empty page that ends the listing. The walk must ask for all three. It may also have asked for some pages past them before it saw the end, but no more than a window's worth beyond the page it was on. I want that bound stated once in a shared test support header, probably support/PagesAsked.hh. It would give PagesAsked, which gathers the page numbers from the recorded queries, AskedPages, which checks that pages up to a given one were all asked and none beyond a limit, and EndOfWindow(n), the furthest page that may be asked ahead from page n. Keeping the window in one place means these tests follow the client if the window size changes. The alternative, loosening the assertions to "at least three", would let a walk that never stops asking pass.

The server fixture records queries, so the models test can check page numbers exactly through AskedPages(PagesAsked(requests), 3, EndOfWindow(2)). The per-request loop keeps its route and header checks over however many requests arrived, because pages asked ahead must carry the same agent and must not carry a token. It drops the per-index query check. The parameterised ListingsAnyServer tests only see routes. For them I bound the count between 3 and EndOfWindow(2) and require every route to be the same listing route. For worlds, pages asked ahead come from the next links' page numbers, which should fall under the same window.

A short comment on each test should state the page layout and the window, so the bounds are readable. The names the walk yields must stay exactly the ordered lists they are now. Those lists are the real check that asking ahead neither drops nor duplicates items, and that pages past the empty one are discarded.